The formula engine has two operator handlers, one for comparison and logic operators and one for arithmetic operators. They are identical except for the helper each calls: both take two operands, build a new temporary, fill it, push it and release the operands. Any later change to operand handling has to be made twice, and the copies can drift apart. I want one handler for every binary operator. Results and return codes must stay exactly as they are today for every operator code.

Today RunCode sends codes from OR to NE to OpCompareLogic and codes from ADD to DIV_NEG to OpArithmetic. Both take operand a and then operand b with TakeOperand. Both get a temporary line r from NewTemp, call a worker (CompareInto or ArithmeticInto) with *a.src, *b.src and r, then call PushTemp, release both operands and return the worker's rc. The only difference is the worker. The push and release order is already the same in both.

I'll merge them into one OpBinary(code) and pick the worker inside it with code <= NE. In RunCode the two range checks become one condition with the same two ranges, so the set of codes handled there does not change. Keeping two thin wrappers around a shared helper was an option, but each wrapper would have nothing left in it beyond a worker call. Testing code <= NE inside the handler is only correct if every arithmetic code is greater than NE. That follows if ADD..DIV_NEG sits above OR..NE in the enum, which I should confirm in the fcode definitions. A comparison code that slipped to the arithmetic side, or the reverse, would give wrong results with no error.

In the header, the two declarations become one OpBinary declaration, with a comment listing the ranges it covers. I should also check that nothing else calls OpCompareLogic or OpArithmetic. Tests should run each operator from OR through NE and from ADD through DIV_NEG and compare the values and rc against current output. That includes a case where ValidRange fails in ArithmeticInto and the error rc still comes back after the temporary is pushed.